Every camera frame makes fresh memory for its grey pixels and for its RGBA preview. That memory is freed again once the frame has been shown, skipped or searched, sometimes on the window thread. At camera rates this churn costs page faults and lets window frames run long. Frame buffers should instead be reused: buffers the window or the finder has finished with go back to the camera and are filled again, always with whole, correct frames. The number of idle buffers held in reserve should stay small, so memory does not grow when nobody collects them.

Today the camera thread moves the source's frame into a CameraShot and builds the preview with preview_rgba, which returns a new buffer each time. take_newest moves the last shot out and clears the deque, so any older shot waiting in the channel is destroyed right there on the window thread. The finder searches a frame and then drops its pixels. When offer replaces a job that was never searched, that job's pixels are dropped under the finder's mutex. So every frame allocates two buffers and frees them, partly on the thread whose frame time matters most. I want to pin down where slow frames spend their time, so the benchmark also needs per-thread user and system time, minor faults and context switches.

The fix I have in mind is a small pool, SpareBuffers, with a fixed number of slots. take(size) returns the smallest kept buffer whose capacity fits, resized to size so its memory is reused rather than copied, or a new buffer if none fits. give_back ignores empty buffers and, when over the limit, keeps the largest ones, since large buffers are the expensive ones to fault in again. I could give every place its own free list, but sizes differ: grey pixels are a quarter of the preview. Smallest-fit over one shared pool lets both kinds come back and find the right home.

The camera thread copies the source frame into a pooled buffer and lets the source's own buffer be freed on the camera thread. preview_rgba then writes into a pooled buffer of four times the pixel count. The memcpy has to be skipped for an empty frame. take_newest swaps the whole deque out under the lock and hands the older shots' buffers straight back. The feed gets a give_back so the window can return what it has shown. The finder collects spent pixels, from searched frames and from skipped jobs alike, and take_spent swaps the collection out. It holds at most kSpareFrameBuffers of them, so a caller that never collects cannot make it grow. Anything over that limit is returned to the caller and held in a local Bytes declared before the lock_guard. That buffer is destroyed after the guard, so it is freed outside the lock.

The benchmark should mimic the window: copy each preview into staging memory, then pass it back through preview_shown. I still need to check what preview_shown does downstream with the buffers in the receive state.

The tests need to pin down several things. After buffers are given back, including a foreign 64-byte one that fits either size, the camera still delivers frames that are whole and consistent. That means a single grey pixel with a matching opaque preview, over several rounds, which catches a stale or wrongly sized reused buffer. The finder test should find that pixels 1, 2 and 3 all come back, including the skipped frame 2, and that a second take_spent is empty. The bound test offers three times kSpareFrameBuffers frames inline and expects exactly kSpareFrameBuffers back.

For SpareBuffers itself, the test checks by data pointer that take(1500) picks the 2000-byte buffer over the 8000-byte one, that the result's size is 1500, and that the empty buffer was not kept. When the pool is empty, take gives a new buffer of the asked size. Giving back sizes 10, 50, 20, 40 and 30 into three slots keeps three, and take(1) must then have capacity of at least 30, showing that the smallest ones were the ones dropped.